The sandbox for untrusted player scripts lives in a single engine/Sandbox.h under its own `sandbox` namespace. Callers mix `sandbox::` names with `script::` names, and the script header re-exports a handful of them through using-declarations. The fence is growing into several distinct parts: limits, the base library, the binding, the watchdog and the file fence. It should live in its own folder and be reached through one `script` namespace. The animated-sprite test still uses the old header and names, so it needs to follow.

This sprite test opens a fenced state with `sandbox::Open`, enters a `sandbox::CallScope`, and reads `sandbox::LimitOf`, `sandbox::kDiskCallCost`, `sandbox::SpendOnHostCall` and `sandbox::InstructionsSpent`. It closes with `sandbox::Close`. All of these come from `engine/Sandbox.h`. The new header at `engine/sandbox/Sandbox.h` declares these things inside `namespace script`: `Libraries`, `Budget`, `kDiskCallCost`, `Limit`, `LimitOf` and `InstructionBudget`. It keeps only `FileFence` as a using-declaration from `sandbox`. The script header drops its `using sandbox::...` block and its own `CloseState` declaration, so `CloseState` probably now comes from the sandbox header. The opener the test needs is `script::OpenFenced`, and I should confirm it carries the same argument order (libraries, budget, root, label) before I rely on it.

I could keep a forwarding `engine/Sandbox.h` or namespace aliases so callers like this test compile unchanged. I'd rather not. Two spellings for the same fence invite drift, and the whole point is one namespace. So the test switches to `engine/sandbox/Sandbox.h` and every `sandbox::` becomes `script::`. `Open` becomes `OpenFenced`, and `Close` becomes `CloseState`, which takes `lua_State*&` and nulls the handle. Passing the local `L` works with that. Other callers of the old header need the same sweep, and I'll grep for them.

The test's meaning must not move. It spends all but three disk calls' worth of the General budget (`budget - 3 * kDiskCallCost`) and asserts fewer than four calls remain. It then loads frames b0 through b9 and expects the texture count to be `1 + paid`, so loading stops between frames once the budget is gone. The values come from `LimitOf(Budget::General)` and `kDiskCallCost`. If those keep their values through the move, the expectation holds. `Protect` now also checks `scope.Overran()` after the body. That shouldn't affect this test, which drives `CallScope` directly, but the test run will confirm it.